Entity references vanish from transform output. If a stylesheet uses a declared entity such as "&nbsp;", or an input document uses internal entities, the characters those entities stand for are dropped from the result. That includes entities whose replacement contains markup or refers to other entities. The text should appear exactly as if it had been written inline, both when documents come through the loaders and when the caller builds its own Document objects. The caller's own document must keep its references unchanged. An entity referenced so many times that expanding it would exhaust memory must be refused, not expanded.

The XSLT processor walks the libxml2 tree node by node. When a document is parsed without substituting entities, each "&name;" in element content stays as an XML_ENTITY_REF_NODE, and the processor skips those nodes. So "[&nbsp;]" in a template comes out as "[]", and "x&e;y" in an input comes out as "xy". This applies to both the sheet and the input. It also applies whether the documents come from our load helpers or from a plain Document with loadXML.

Turning on entity substitution in the parser would not cover documents the caller has already loaded. It would also change what the caller's own document serializes back to. Instead I will expand the references on the tree the transform works on. For the caller's document that tree is a copy. Copies do not carry the entities' parsed children, so the expansion has to look entities up in the source document. For each reference I copy the entity's children into place and free the reference node. Inserting with xmlAddPrevSibling merges adjacent text, which joins "x" and "hi" into one text node. The copies may contain further references, like the '<i>&nbsp;</i>' entity, so I expand repeatedly until a pass changes nothing. Entities that are unknown or were never loaded stay as they are.

Expansion multiplies text, so I need a limit. The budget is a fixed 64 MiB plus four times the document's own text, charged by each entity's length per use. When expansion would pass the budget, loading through the loaders should report kErrResourceLimit, and transforming an already loaded document should throw TransformError with a message saying the references expand to too much text. The load and transform paths elsewhere still need a look so that they call this and surface that error.

The test should check the exact output for a sheet and an input that both use nested and markup-bearing entities, such as "<r>[&#160;]<i>&#160;</i>...". It should run once through the loaders and once through plain Documents with a Transformer. It should also assert that plainInput.xml() still contains "x&e;y<b>&f;</b>". Finally, a 1 MiB entity used 100 times must be refused both at load and at transform.